Today the game only finds its pictures and music in the working folder, so it has to be started from its data folder. Users should be able to point it at a data folder through an option. The missing-files check should look there too, and the "looked in" message should name the folder that was actually searched.

game_check_data_files goes through assets_required_files. For .bmp names it calls assets_picture_is_sound, and for other names it calls access(name, R_OK) on the bare name. When something is missing it prints getcwd() as the place it looked. Every lookup resolves against the working folder. Once options.data is passed to assets_set_folder in main, bare names here would check the wrong place and the message would name the wrong folder. So I run the non-picture names through assets_path. assets_picture_is_sound already resolves the path itself, so I leave the bitmap branch alone.

For the message I print assets_folder() when it is non-empty. Otherwise I fall back to getcwd, and I keep the "?" for when getcwd fails. A test should cover a data folder given with and without a trailing slash, a missing file reported under the given folder, and the unchanged behaviour when no folder is set.